Large memory blocks that are kept for reuse after reading big pictures or files stay with the process after the job that needed them ends. Once a job finishes, callers on any thread should be able to hand all those kept blocks back to the system, so an idle application does not hold that memory.

Today KeptBlocks holds freed large blocks in blocks_, under mutex_, and counts their size in keptBytes_. The cap is maxBlocks_, twice the hardware thread count (at least one). Blocks are unmapped only when they are over that cap or when the object is destroyed, and nothing outside can empty the cache. So after a slideshow render or a large read, the last several mappings stay resident until the process exits.

I'll add a releaseAll member and a free function releaseKeptLargeBlocks that calls it, declared in the header as callable from any thread. Under the lock I swap blocks_ into a local vector and zero keptBytes_, then munmap outside the lock. That way other threads taking or returning blocks are not held up by system calls. Blocks currently in use are not in blocks_, so they are untouched and come back into the cache later as usual. A test should check that after the call keptBytes_ is zero, the next allocation still works with a new mapping, and concurrent calls neither munmap a block twice nor deadlock.